The choice lists that depend on the sensor's model or firmware (CCD mode, average, IN0/IN1 modes, internal trigger, digital outputs, threshold modes) are filled only by writing into the panels. Nothing can ask which items a given sensor should see, so a caller or a test has to read the UI to know. Expose the item list for a sensor's records without touching the panels, and make it match what the pages actually show.

Today the catalogue builds these lists with fill routines that write straight into the controls. BuildCcdList picks GAIN_LIST or the first two or three SPEED_LIST entries. BuildTriggerInputLists clears and refills the trigger-mode dropdowns. The item choice and the UI write are tangled together, so the list for a sensor can only be learned from the UI. I want one routine that returns the items for a (panel, control) pair from a basis: the family, model, firmware version and HWTYPE. The panel fill then uses those same items, so the query and the pages cannot drift apart. I'm not adding a second table that mirrors the fill code, because that would diverge from the pages.

Edge cases I have to cover. Before any model is set up, the start-up basis applies: the last "any other" family, a firmware version with every item, and the three-output variant. A model of nullptr means a HW-TYPE the family does not list. The average list drops its last item for To512 families. Controls outside this set return an empty list. Tests should check the item count at firmware above versus at or below 400 for the internal-trigger and output lists, and at 403 for the threshold list. They should also check that HWTYPE 1 picks OUT2_LIST, and that quad speed gives three items. The header needs to include choices.h and vector. The catalogue's fill path should probably be checked so it calls the new routine.